After a teleport or a large merge, one landscape update hands over every finished patch build and frees every detached node at once, and that frame stutters. I want a way to cap how much of this work a single update does and spread the rest over the following frames. The tree should end up exactly as it would without the cap.

Right now Landscape::drainResults calls queue.drain with only the hand-over callback and the dead vector. The build queue then empties its whole result queue, and collectDead takes every retired node that is no longer in use. A burst of builds therefore costs one frame all of the drawable making and deletion. The work is already incremental, because results and dead nodes that stay behind are kept for the next drain. So the simplest fix is to pass per-call caps down into drain and collectDead rather than build a separate scheduler. The landscape keeps handOverLimit and freeLimit, which default to SIZE_MAX, and a setter maps 0 to "no limit".

A split only becomes visible once its four children are handed over, so a hand-over limit below 4 could stall the tree. The comment should say that. The frame driver computes its limit from the cost of making a drawable and never goes below a floor. A test should compare a limited landscape with an unlimited one and check three things: no update installs or frees more than its limit (the root, built on the render thread, is exempt), the limited tree still converges, and it ends with the same leaf cells.